The performance measurements in this benchmark give misleading numbers. When the harness waits for work to finish, or measures the GUI thread's idle cost over a second, the wait itself burns CPU and is counted as the GUI thread's own work. That inflates the idle and wait figures. Separately, the secret-finder measurement has nothing to list, because the seeded history is redacted as it is stored. The waits should truly sleep while still respecting their time limit. The seeded commands should be kept exactly as typed, so the secret finder has real secrets to find.

Today waitUntil loops on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until done() holds or 600'000 ms pass. The idle measurement in measureNotebookRow does the same for a second. The overload that takes a maximum time does not honour WaitForMoreEvents; it ignores that flag and keeps returning. So the loop spins, and cpuOf charges that spinning to the GUI thread. The comment above waitUntil promises sleep at no CPU cost, and the code does not deliver it.

For the one-second idle window, the cleanest fix is a local QEventLoop that a QTimer::singleShot of 1000 ms quits. exec() then blocks properly, and only real event handling costs CPU. For waitUntil I cannot simply exec a loop, since done() has to be polled between events. So I keep the processEvents loop but drop the time argument, so that WaitForMoreEvents really blocks. The catch is that if no event ever arrives, the wait would never return and the 600'000 ms limit would never be checked. To cover that, a QTimer started at 50 ms stays alive for the whole wait and wakes the thread regularly. That costs a trivial amount of CPU and lets the limit and done() be rechecked. I also update the comment to explain why the time-limited overload is avoided.

The measureSheets problem is separate. The DataService stores commands redacted, so the secrets seeded into the history are masked on the way in. The secret finder then measures an empty result. I call saveRedactSecretsEnabled(false) before seeding, which mirrors a history that was imported or recorded with redaction off. Afterwards I should check that the secret finder reports a nonzero count, and that the idle CPU figure drops to near zero.